Freezing subdivision on an object needs to handle its UVs properly. Where a mesh's UV layout is continuous, the frozen result should have smoothly interpolated UVs, just as the positions are smoothed. Where the faces on either side of an edge use separate UV islands, that seam must survive intact: each side keeps its own UVs and they are not blended together. A coverage check is wanted that proves both behaviours on one small mesh. It matters because textures on frozen, smoothed models either distort when UVs stay linear or bleed across islands when seams are smoothed over.

FreezeSubdivision already refines meshes; the mirrored-cube test checks the vertex and face structure level by level. I need to pin down what happens to corner UVs, because UVs behave unlike positions. They are per corner, and two faces sharing a vertex can carry different UVs. A freeze that treats UVs as one value per vertex would either weld seams or smooth them away. A freeze that never smooths UVs would leave them linear while the surface is smoothed. The wanted behaviour is face-varying interpolation: smooth across edges where neighbouring corners agree, and treat edges where they disagree as boundaries.

The smallest mesh that shows both cases is a strip of two quads over x from 0 to 2, sharing the edge at x = 1. The left quad's u runs from 0 to 0.8 and the right quad's from 0.8 to 1. I put the shared u at 0.8 rather than the middle of 0 to 1 so that smoothing visibly pulls it. I run the same mesh twice. With offset 0 the UVs are continuous. With offset 10 the right quad's UVs form a separate island, a seam along x = 1. After setting patch type 3 and freezing, I collect, for every vertex at x = 1, the u seen by left faces and by right faces. Faces are classified by whether any corner lies at x > 1.

The test expects three such middle vertices. For each one, the right u minus the left u must equal the offset: zero when welded, exactly 10 across the seam. That shows the seam keeps two independent UVs and the continuous case keeps one. Then the left u must drop below 0.79 exactly when there is no seam. In the seam case, u stays at 0.8 along the boundary, because linear boundary interpolation should keep it there.

Edge cases: the test skips when OpenSubdiv is unavailable, as the other subdivision tests probably do. I compare x == 1.0f exactly, which relies on refinement producing exact midpoints on that line; that seems reasonable for these coordinates. Each iteration creates and destroys its own document.